The routine that reads a reply's correlation grid into the volume buffer is private, so derived classes and test doubles cannot drive it directly. It should be reachable from subclasses, with its contract stated: what happens when a reply's size does not match the buffer.

Today UnpackVolume sits alone in a private section at the end of the class. Everything else the class uses internally is protected, including StartTransfer, SizeVolumeBuffer, m_volumeBuffer and the correlation bounds. So a subclass can size the buffer and read it, but cannot feed a reply through the unpacking step without a real transfer through m_transfer. That makes the grid decoding hard to exercise alone. I'm moving the declaration into the protected block next to SizeVolumeBuffer and dropping the now-empty private section. Making the method public would put an internal step into the class's outside interface, and a friend declaration would tie the class to one particular tester. Protected matches how the rest of the class already opens itself to subclasses.

With the method reachable, its failure contract matters. The intended rule is that when the reply holds no grid of the buffer's size, the method throws and leaves the buffer unchanged. I still need to check that the implementation does this, and does not resize or partly overwrite m_volumeBuffer before it detects the mismatch. Tests should pin down three cases. An exact-size reply fills the buffer with x varying fastest. A short reply throws and leaves the previous contents intact. An oversized reply also needs a defined outcome, which I should confirm before writing its test.